Some lines in the sources don't match the project's formatting style. The health light's style sheet call in TPrincipaleDlg::UpdateHealthLight is one example. It breaks inside the chained QStringLiteral(...).arg() call instead of right after setStyleSheet(. The code should be brought back in line with the formatter, so that reformatting runs produce no stray diffs and reviews stay focused on real changes.

In UpdateHealthLight, the style sheet string is passed to setStyleSheet with .arg(colour.name()) wrapped onto a second line, indented four columns past the start of the literal. The formatter, probably clang-format with the project's column limit, prefers to break after the opening parenthesis. It then keeps the whole QStringLiteral(...).arg(...) expression on one continuation line. Behaviour does not change: the same colour is put into the same style sheet. The tooltip code below stays as it is. I'll just apply the formatter's output rather than hand-tune the break, so that later runs leave it alone.

The same drift probably shows up in other files, so I'll reformat those too. These include the long filePath literal in a test, the SystemPortEnumerator declaration with its default folders, and a mouseClick and a Link()->Start call in another test. No test needs to pin anything down, since this is whitespace only. The existing tests should simply still build and pass, and a second formatter pass should report nothing to change.